Today a QuorPushButton with keyboard focus is drawn with its hover look plus a frame in the theme colour. A focused button therefore cannot be told apart from a hovered one, and a selected tab that takes the focus may change look in ways that hide which state it is in. I want keyboard focus to show as the focus cue alone. That should hold on plain, glowing and round glowing buttons, at every UI scale and theme colour, without borrowing the hover or selected look. Users moving by keyboard then see focus, hover and selection as three separate states.

The current focusIsSeen test fixes the old behaviour. It checks that a focused 80×30 button shows Green (the hover colour) at its centre and the theme colour at two corners. Focus is thus modelled as "hover plus frame". That is the thing I am removing, so the test has to change with the painting code. The paint path probably reuses the hover pixmap whenever hasFocus() is true, and that reuse needs dropping. The focus cue should be drawn over whatever state the button is already in.

A single pixel check at one size cannot pin that down. I plan a data-driven test over scale and theme, using addScaleAndThemeRows. It loops over the three button kinds: plain, glow, and glow with ellipse. For each kind it renders the normal, hover and selected looks without focus. It then requires that focusing a selected button changes only the focus cue, and likewise for a button that is not selected. It also requires that the focused image differs from the normal, hover and selected renders. The comparison uses an onlyFocusCueDiffers helper shared with the sniper-dialog and keyboard-focus tests. That keeps the cue's geometry in one place instead of repeating corner coordinates. The size goes through scaledPixels, so the frame's position scales too.

Edge cases to keep in mind. The round glowing kind needs the cue to follow its ellipse or at least stay outside the body. clearFocus has to run before the baseline renders. sendEnter and sendLeave have to leave no hover state behind before the selected render. Each row sets its own theme id and scale.